Connecting again while a tunnel already runs only toggles it. PacketTunnelProviderClient's connect either stops a running tunnel or starts a stopped one. The CLI works around this by talking to velund itself. Callers need a way to have velund swap in the new configuration in one step, so traffic stays blocked between the old run and the new one.

Today PacketTunnelProviderClient::connect saves the configuration through "saveConfiguration". It then reads status() and toggles, returning "start" or "stop". A caller that wants to switch relays on a live tunnel cannot use it. That is why the CLI connect command has its own replaceRunningTunnel helper. The helper opens a ControlClient, builds the configuration again and calls "start" with replace set to true. This duplicates the save path and bypasses the client's logging and error handling. I want that one-step replace inside the client, so both the CLI and probably the GUI can ask for it.

I add a ConnectMode enum and a mode parameter that defaults to toggle, so existing callers keep toggling. In replace mode, connect saves as before, then calls "start" with replace true and reports "start". It never reads the status, so it does not matter whether a tunnel runs. The CLI helper can then go. A test should check that replace sends start with replace true even when a tunnel is connected, and that a failed start returns its error.